When the back-door exception info will not fit its text buffer, `_readOpenBackDoorExceptionInfo` returns the generic `EC_CALL_FAIL_601` message, which says nothing about the real cause. It should report that the text is too long. The header includes also need to follow the shared headers' move out of "frame".

`_readOpenBackDoorExceptionInfo` joins the records with `joinWhole`, using `kLogSeparator`, into a fresh text of `kRecordsTextSize`. If the join does not fit, it logs and returns `GetError(EC_CALL_FAIL_601)`. That numbered catch-all code hides the fact that the records overflowed the buffer. The project is replacing numbered codes with named ones elsewhere, such as `EC_COMM_401` becoming `EC_NO_VALID_REPLY` and `EC_PARAM` becoming `EC_BAD_PARAMETER`. I want `EC_TEXT_TOO_LONG` here, because it names the actual cause. I am not folding this into a general failure code.

The result_codes, thread_texts and trace headers now live under "core" instead of "frame", so I update this file's includes to match. I still need to confirm that `EC_TEXT_TOO_LONG` exists in `result_codes.h` and that `GetError` has a text for it. A test should overflow `kRecordsTextSize` and check that the returned message is the one for `EC_TEXT_TOO_LONG`.